The heap map's per-kind CSS class names and legend labels are kept in two separate switch statements. Each one falls back to "free" for anything it does not list. If a block kind is added or reordered, one mapping can drift from the other or quietly label a new kind as free. I want both strings for each kind kept together, and I want the build to fail when the set of kinds and the styling fall out of step.

Right now ClassOf and LabelOf each switch over BlockKind. Each handles kPool, kInUse and kLocked, then sends everything else to a default of "free". That default hides mistakes. A new enumerator would get the free class and the free label without any warning, and the two functions can also disagree because nothing ties them together. I plan to replace both switches with one constexpr array of class/label pairs, indexed by the enum value. A static_assert will check that the array length equals kFree plus one, so adding a kind forces someone to add its style.

Indexing relies on BlockKind being zero-based and contiguous in the order pool, in use, locked, free, and on kFree being the last value. I still need to check the enum's declaration to confirm that. The static_assert catches a count mismatch but not a reordering, so a comment should state that the array follows BlockKind's order. An out-of-range value would now read past the array instead of falling back to "free". I'll need <iterator> for std::size. A test should check that each kind produces exactly the same class and label strings as before.